The update popup's download view ignores the keyboard. Cancel does not get the focus, and Esc does nothing. The media download popup already sends the person's input to its Cancel and makes Esc cancel. The update download should behave the same way, without a second copy of that logic.

Today this behaviour lives only in the CancelOnly helper of the media download popup. It holds a UserInputBlock and registers an Esc handler. If the Cancel is alive, it lets that button through, remembers the focused window and focuses Cancel. On destruction it restores the old focus if that window still exists. I'm moving this into a shared WaitCancelKeys class next to TransferWaitView, so the update popup can hold one with a std::unique_ptr for the length of its download. CancelOnly shrinks to a wrapper, and the escape check for a visible Cancel stays in its lambda.

Order matters in the destructor. I keep the block as a unique_ptr and reset it before restoring focus, so the restore isn't filtered by a block that is still active. In the member-based version, the block was destroyed only after the destructor body had already called SetFocus. The Esc handler is set even when Cancel is dead, and then no focus is taken.

The update popup has to post a message so Cancel takes the keys after showing the popup, since showing it moves focus to the popup itself. It also has to reset m_keys before destroying m_cancel. Tests should check that Cancel gets the focus, that Esc and Enter no longer act as the offer's keys, and that a key press stops the download just like a click.